Today a workbook (.xlsx, .xlsm or .ods) can only be answered by flattening its first sheet into CSV text first. That loses the spreadsheet's row numbers, and one odd row, such as a cell beyond the last column, makes the whole workbook unusable. Answer sheets should be read from a workbook's rows and cells directly, so errors name the real columns and rows and one bad row does not end the run.

The answers sheet reads a header line by splitting it on its separator, and each row the same way, then checks every field by its column index. The name matching and the answer parsing are tied to that CSV splitting, so workbook rows would have to be turned back into text first. I want a second way in: a list of the non-empty cells of a row, each with its column (from 0, A) and its text. I'll move the header's name checking into a private readNames that takes the names in order, with gaps filled by empty names up to each cell's column. The CSV readHeader will call it after splitting. The CSV readRow will build cells from its fields, dropping blank ones, and hand them to the cell-based readRow.

Workbook cells don't pass the CSV path's whole-record checks. So the cell-based reading has to check UTF-8 in each cell and keep a running byte count against kLargestAnswersText, naming the column when it stops. In the header, invalid UTF-8 gets reported by its column number. Tests should pin down that a CSV and a workbook with the same contents give the same answers. They should also show that a cell beyond XFD becomes a per-row refusal rather than a damaged-workbook error.